The Talve logo picture currently sits inside the file-table editing buttons column, where it crowds those buttons. It should instead sit at the window's right edge, beside the output zone, while still lining up with the top of the file table.

Today the editing_buttons column builds the "Image1" label itself. It gives it a fixed 84×45 size, scaled contents and the :/talve/talve_logo.jpg pixmap, then stacks it above the SpeedButtons. The picture is tied to that column's position, so it cannot live at the right edge and stay level with the table's top. Moving it into the output zone's top row alone won't keep that vertical alignment, because that row's height comes from the file and missing groups.

So the output zone keeps a fixed-width "Cadre_image" placeholder (kPictureWidth plus 8) in its row and creates the "Image1" label with the Talve accessible name moved into its kTexts. The surface layout then calls keep_picture_frame once all zones and floating panels exist. It hands over the label found by object name and leaves placement to picture_frame.h. The pixmap loading probably now lives there too; that still needs checking. A test should confirm that exactly one "Image1" label exists, that it is horizontally within Cadre_image, and that its top matches the file table's top after a resize.